Several test sources no longer match the project's formatting rules. An over-long assignment in the browse-search tests and an over-long constructor call in the main-window tests need wrapping, and include lists in the GIF test helpers are out of order. Bring them back in line so a formatting check passes cleanly and later diffs carry no noise.

In the FailedStartFoundBelowDriveCStartsFromItsDirectory test, the QByteArray params initialiser sits on one line that probably runs past the column limit the formatter enforces. The fix is purely layout. I break after the equals sign and keep the whole concatenation of skinDir pieces on one continuation line. I don't split the concatenation at the plus operators, because the formatter prefers the single continuation as long as it fits. The expression must stay byte-for-byte the same: the spaces between a.txt, the bare skinDir and b.txt are exactly what the parameters check compares against.

The same pass touches other test files. The QMouseEvent move construction gets re-wrapped, and in the GIF test sources GIFVirtualPlatform.h moves ahead of gif/GIFImage.h so the includes sort. No test should change behaviour. The existing tests, run unchanged, plus a clean formatter check are the evidence that nothing moved.